Reading OBJ files is slower than it should be on numbers. Nearly every coordinate in a unit file is a plain decimal like "-0.25" or "12.5" with no exponent, yet each one goes down the general float-reading path. We want such numbers read much faster, with no change to the result: every value must keep the exact bits std::from_chars gives today. Inputs with an exponent, odd forms, or more digits than a float can hold exactly must keep being read as the classic stream reads them. Tests should prove the bit-exactness.

ReadFloat skips white space, takes an optional sign, and then scans mantissa, point and exponent as classic stream extraction does before handing the text to the general conversion. That is correct, but it is costly for the common case. My plan is a fast path, ReadPlainDecimal, called just after the sign. It gathers the digits into a whole number with the point ignored and counts the places after the point. It gives up when the whole number passes 2^24, when there are more than ten places, when there are no digits at all, or when an 'e' or 'E' follows. Both the whole number and 10^places are then exact floats (5^10 < 2^24), so one float division is correctly rounded and matches from_chars bit for bit. Where FLT_EVAL_METHOD is not 0 the path is switched off, since wider intermediates would round twice. When it gives up, nothing has been consumed, and the general code runs as before.

The edge cases deserve care. "-0.0" has to come out as negative zero; negating the quotient does that. "3." and ".5" both count as having digits. "1.5e" and "1.5.e3" must still be rejected or read exactly as before: the first goes to the general path by the exponent check, and in the second the fast path stops at the second point. I add these, along with values at 16777216/16777217, ten versus eleven places and 99999999999, to kTrickyTokens. That way the existing stream-comparison test covers them.

I also want a new randomized test, PlainDecimalsAreRoundedCorrectly. It builds 20000 decimals from a fixed LCG, with the whole number up to about 2^24, sometimes well beyond, and with 0 to 11 places and alternating signs. It parses each as a "vt" line and asserts that the u component has the same bits as std::from_chars. This needs <charconv> and <algorithm> in the test file.